A returning player is recognised only by the display name they send. Anyone can claim someone else's name, or a name that reads like a computer seat's, and take over that player's seat. A player should be known by their name together with the address they connect from, and whatever secret they add, so that seats go back to the right person.

Right now `Arrival::take` reads the user name from the first block and keeps only `cleanName` of it in `name_`. Whatever else decides who a returning player is probably compares names alone. Elsewhere there is a `claimName` that splits off a `#secret`, marks nameless players and tags names that read like "Arvuti N" with " (inimene)", and the fuzz player now offers an `identity()` made of address, name, secret and a nameless flag. So `take` needs the peer's address passed in. It should store an identity built by `identify(parseUserName(block), address)` instead of a bare name. I am adding a parameter rather than parsing the address out of `peer`, since `peer` is a display label for the log and the address is a separate value.

The warning about blocks sent before a join should still show the friendly name, so it reads `identity_.name`. The first-block and join flow stays the same. Every caller of `take`, and the header that declares `name_`, has to change with it. A test should check that two arrivals with the same name but different addresses or secrets get different identities. It should also check that a name like "arvuti2" does not come out as a computer seat's name.